The layering check attributes every quoted include with a folder prefix to a layer. Tests now include their own helper headers, such as "support/other_account.h", which do not live in src/. The check wrongly treats "support" as a layer. Includes of headers outside src/ should be ignored.

Right now IncludesUnder matches any line of the form #include "folder/…" and records only the leading lowercase folder name as the layer the file depends on. It never checks that the header belongs to the source tree, so a test helper under tests/support is probably reported as a dependency on an unknown "support" layer. The folder name alone cannot tell a real layer from a test-only directory. The reliable signal is whether the included path exists under src, so I need to capture the whole quoted path, not just its prefix. I will test it with fs::exists(src / path) and keep recording only the folder part for the layer.

Capturing up to the closing quote puts a )" sequence inside the pattern. That would end the current R"( raw string early, so the literal needs a custom delimiter. One edge case: a misspelled include inside a real layer folder no longer resolves, so it is skipped here. The compiler would still reject it, though. A test should show that a file including a support/ helper yields no entry. It should also show that an include of a real src header is still attributed to its top folder with the right line number.